The settings store now holds values in memory and writes them to the INI file later, not on every change. Window tests that write or read the live settings file directly through QSettings no longer agree with the store. Such a test can read stale bytes, or its own edits can be overwritten or ignored. These tests need to keep seeding and checking the file reliably.

This test seeds stored values before it loads a strip. For the strip link case it writes two different CompThresholdPos values for the even and pair groups, and for the low-cut case it writes Track5's EqLowCutFilter and EqLowGainPos. Each time it opens QSettings on the live file, sets the values, syncs, and then clicks a button so the window loads that strip. With the store deferring its writes, two things can go wrong. Values the store has not yet written can later overwrite what the test put in the file. The store can also keep serving its in-memory copy and never see the test's edits.

Before opening QSettings I flush the store with DataManager::writeSettingsBack(). After the sync I call DataManager::settingsFilesReplaced() so the store re-reads the file. This is the same bracket the shared helpers such as writeSetting, removeGroup and writeBytes now use. I keep the inline QSettings blocks instead of moving them into a helper, because each one sets several keys and syncs once. The assertions must still show that the loaded strip's threshold and the low-cut state (pB_LowCutFilter and DrawEq::bLowCutFilter) come from the seeded file and not from a previous strip.